Restoring a backup that an earlier version wrote with SQLCipher 4's default format fails today, because the restore only accepts files in the program's own format. Such backups should restore. The library put in place should then open on both SQLCipher releases the program supports.

Right now `opensWith` in the restore code just asks `Database::opensWith(path, key)`. That call tries only the current format, so a staged copy written in SQLCipher 4's defaults by an earlier build on Debian 13 looks like a wrong key and gets refused. I could let the restore accept that format and put the file in place as it is. But SQLCipher 3.4 can't read it, so the library would break on the other release.

Instead, when the current-format check fails, I'll try again with `Format::Sqlcipher4Defaults`. I only do this when the key is non-empty and `readsSqlcipher4Format()` holds. If that open succeeds, I rewrite the staged file in place with `DatabaseCopy::rewriteWithKey`, keeping the same key and using `LibraryFiles::rekeyedPath` of the staged file's folder as the scratch file. I build that folder from the staged path with `QFileInfo(staged).absolutePath()`, so it is probably the library folder.

An empty key skips the retry. This probably mirrors the `openMain` change, which requires a non-empty password before trying the SQLCipher 4 format.

`DbError` still maps to false.

The test should cover several things. The staged copy must open in the current format after `opensWith` returns true, and `check` and `replace` must still succeed. The fingerprint must match the original. No rekeyed leftover should remain.